The workspace test helper that builds "one of each request" lists only GetRounding, SetRounding and CutCancel. OpenProject, Trace and Catalogue already exist, so whatever relies on that helper never exercises them, and any request added later will be missed the same way. The helper should produce every kind of request the workspace accepts and keep doing so without hand edits. The tests that read replies must also follow the reshaped workspace reply types, in which every answer carries its payload under one uniform name.

Today `one_of_each_request` returns a hand-written vector of three requests, one with a filled-in rounding setting and a `CutCancel{7}`. The `Switch` already handles six alternatives, so the helper has fallen behind, and nothing makes it fail when a request type is added. Rather than append the three missing cases by hand, I can expand over `std::variant_size_v<WorkspaceRequest>` with an index sequence and default-construct each `std::variant_alternative_t`. That ties the helper's coverage to the variant itself. The cost is that each request now goes in default-constructed, so `SetRounding` carries no settings and `CutCancel` carries a default id instead of 7. This is probably fine if the helper's callers only care that each kind is sent and answered or cancelled, but I still need to check how they use it. It also means every request type must stay default-constructible, or this helper stops compiling.

The other half comes from the reply reshaping. The workspace result alternatives become wrappers in a `reply` namespace, and each one holds its payload as `.value`: `reply::Rounding`, `reply::Done`, `reply::Opened`, `reply::Trace` and `reply::Catalogue`. `RoundingSetting` moves to `records`. In this file that means reading `std::get<reply::Rounding>(*answer).value` where it used to read `.settings`, in the stored-rows test and in the queue-order test.

The assertions themselves should pin the same behaviour as before. Stored rows that make no policy are left out, leaving only the glass_dimension setting, and a note is recorded. Superseded sets come back as E_CANCELLED and their gets return an empty list. Only the last pair applies its increment.